The file's layout is awkward. The anonymous namespace is closed just to define the public `writeLine` helper between the internal helpers, and then it is reopened straight away. Tidy this so the public definition sits with the other file-scope declarations and the internal helpers form one contiguous block. Behaviour must not change.

Right now the file declares `mu` and `clients` at file scope and opens an anonymous namespace holding `dropClient` and `printFailures`. It then closes that namespace to define `writeLine`, which forwards to `writeAll` on `conn.socket` with the given deadline. After that it reopens the anonymous namespace for the relay helpers. Nothing is wrong functionally. The close-and-reopen just splits the private helpers for no reason and hides the one externally visible function in the middle of them.

I'm moving `writeLine` up so it sits just after `clients` and before the first `namespace {`, then deleting the extra close/reopen pair. The alternative is to leave it in place and only merge the namespaces, but that would pull `writeLine` inside the anonymous namespace and give it internal linkage. That would break callers elsewhere. Its body and signature stay identical. Since it only uses `writeAll`, `Status`, `std::string_view`, `Connection` and `Deadline`, it doesn't depend on any of the anonymous helpers, so placing it earlier works. It's worth a look whether anything below relied on the order, but there are probably no declaration-order issues. Existing tests should pass unchanged, and nothing new is needed beyond confirming the build still links.